The industrial noise and road noise calculation pages exist, but neither can be reached by name through the page lookup. That lookup serves names like "noise_index", "green" and "stueber". Users should be able to open both pages by name, "industrial_noise" and "road_noise", as they do the other noise pages.

The `factories()` function returns a static map from a page key to a `Factory`, built with `make<...PageHook>()` for each page. That covers "protection", "screen3", "watertemp", "noise_index", "green" and "stueber". The industrial and road noise page hooks probably already exist in their own headers, but nothing includes them and they have no map entries. So the lookup never finds those keys and the pages can't be opened by name. The fix is to include their headers next to the other noise pages and add the two entries. The keys should be "industrial_noise" and "road_noise", the names users will type.

I follow the existing `make<Hook>()` pattern and don't write a separate special-case dispatch. That keeps every page going through the one table. Order inside the `std::map` doesn't change lookup, but each key must be unique, and these two are new. I still need to check that the hook class names match their headers. A test should confirm that `factories()` contains both keys and that each one builds the right page, and that the keys already in the map still resolve.